If the archive cannot be written during a login with a password an older version stored in clear, the login still goes through. The password silently stays in clear. The user should be told, with the cause, that the password could not be replaced by its hashed form and that the next login will try again. The login itself should not be held up or refused.

In LoginWindow::confirm, LoginCheck::acceptAndUpgrade returns only a bool: whether the typed password opens the program. Inside it, when the verdict is AcceptedClear, the stored clear password is hashed and written with archive.setLoginPassword. The status of that write is thrown away, and so is the case where PasswordHash::make returns empty. A locked or unwritable archive therefore leaves the clear password in place with no word to anyone. I'm changing acceptAndUpgrade to return an Outcome that carries both accepted and the upgrade StoreStatus. An empty hash becomes its own failure with a cause. A Refused verdict, or a stored password that normalizes to empty, leaves upgrade as success.

In confirm I keep the refusal path as it is and open the main window as before. After that, if upgrade is not ok, I tell the user through PlainMessage::notify with the main window as parent, including the error text and the note that the next login retries. I use notify rather than a blocking box because the password opens the program either way. The test should hold the archive with a LockedStore and check two things: accepted stays true and the fault is Busy. It should then check that the clear value remains and that the following login upgrades cleanly.